When a font cannot be traced, or its trace would grow too large, the tracing exports give no signal. The caller gets either no stages or stages that mean nothing, and cannot tell a refused trace from an empty one. The client should be able to learn the reason and report it instead of showing a misleading trace. This must come through a new export, `usp_trace_refusal`, that the client calls by name.

Separately, when an item has more glyphs than the caller's buffer holds, shaping fails with out-of-memory and says nothing about how much room it needs. Callers have to guess a larger size.

Today `shape_item` returns `E_OUTOFMEMORY` when the run's glyph count exceeds `kMaxGlyphs` or `cMaxGlyphs`, and it leaves `*pcGlyphs` untouched. The run is already shaped and cached at that point, so telling the caller the size it needs costs nothing. A retry with a bigger buffer then recalls the run instead of shaping it again. I'll write the count clamped to `INT_MAX`, since the output is an int. I should check that `pcGlyphs` is validated as non-null before this point, which is probably already done earlier in the entry path.

The trace side is the larger part. `trace_lookups` now returns a stages vector plus a refusal string. It refuses fonts HarfBuzz cannot trace safely, and it stops when the stages would exceed `trace_glyph_budget` or the tracer's copy budget. Here I either append the stages or hand the reason to `state.trace.refuse`, which drops the stages. The `bad_alloc` catch stays around both paths, since the trace remains a diagnostic that must not disturb the shaping result.

The reason needs a way out of the library. I'll add an export following the usual C convention. It returns the reason's length, clamped to `INT_MAX`, and returns 0 when there is none. When given a buffer, it copies at most `message_capacity - 1` bytes and always writes a terminating NUL. A null `message` or a non-positive capacity only reports the length, so the client can ask for the size first and then allocate. The client's `trace_refusal` does exactly that: it sizes `length + 1` and trims with `strnlen`.

Like its neighbours, the export takes `state.lock` and runs inside `quietly`, so nothing escapes across the C boundary. I considered folding the refusal into `usp_trace_count` as a negative value. I rejected that because older callers would misread it, and it would carry no text. According to the recorder, the reason persists until the next begin or stop, which matches how the client reads it before its stages.

Beyond this file, several pieces must agree. The header needs the `usp_trace_refusal_fn` typedef so the `static_assert` holds. The bundled backend table and the client's `Usp10` both need the pointer. The client's `read_back_stages` must surface the reason as a failure and still call `usp_trace_stop`. The exports test has to list the new symbol, or the dynamic-symbol check will fail.

Tests should pin down four things:
- An undersized `cMaxGlyphs` still returns `E_OUTOFMEMORY`, with `*pcGlyphs` set to the real count, and a retry at that size succeeds.
- The refusal export returns 0 after a normal trace, and returns the full length with a null buffer after a refused one.
- A short buffer yields a truncated, NUL-terminated copy.
- Begin and stop both clear the reason.